Some MIDI karaoke files keep their lyrics in a separate track-like chunk ("XFKM") rather than in the tracks. The reader skips every chunk that is not "MTrk", so those lyrics never reach the song and no words show. The reader should pick up the lyrics from such chunks, including ones that come after the last track, and playback must stay unaffected.

At present ReadTracks walks the chunks, skips any type other than "MTrk", and ignores every byte after the last track, because many files carry padding there. An "XFKM" chunk holds meta events laid out like a track. When it sits among the tracks it is skipped, and when it follows them it falls into the ignored tail, so its lyrics are lost either way. I want to read such a chunk wherever it sits. Inside the loop, I read any chunk of type kKaraokeChunk before the "MTrk" test. After the loop, I call ReadKaraokeChunksAfter on the remaining bytes.

The events go into a separate karaoke_events vector instead of song->events, so the player never meets them. Their bytes still go into payload, and their track numbers follow the song's, which is why I pass tracks. I do not make the tail a hard error. It can be junk, so only whole chunks there should be read. Tests should cover three files: one with the chunk between tracks, one with it after the last track, and one with a truncated chunk or junk in the tail. The last must still load with the same events as before.